A program that names its shared blocks after its process id ("<prefix>pctool<pid>.GuiLCDMap") leaves those blocks behind every time one of its runs is killed. Nothing looks at them again, because the next run has a different pid, so stale blocks pile up in shared memory. We want these leftovers removed when the program next starts: the stale blocks of the names it uses, including numbered variants such as "_3". Blocks of a run that is still alive must stay. So must other names under a dead run's id, names that only begin the same way, and other users' blocks.

Today the only clean-up is in SharedBlock::InUse. It removes a stale block when asked about that exact name. That works for fixed names, but a program that puts its pid into the name never asks about a dead run's name again. Its leftovers in /dev/shm stay until reboot. What is missing is a way to go looking for them.

I plan a static SharedBlock::RemoveStaleOfRuns(start, names). It takes the full-name start, for example SharedNamePrefix() + "Run". It then matches only full names made of start, a process id, a dot, and one of the given names, or that name followed by "_" and a number. For each match it applies the same staleness rule InUse already applies. I don't want to loop over guessed pids and call InUse on each, because the pid range is too large and I would miss numbered variants. A loose prefix glob is also wrong, because it would catch "Runs<pid>" or "<pid>x". So the pattern has to be parsed strictly: digits only for the pid, and an exact name or name plus "_digits" after the dot. That rejects "GuiLCDMapX" and "Other". The declaration also needs the vector include in the header.

Some edge cases follow. The pid in the name belongs to a run that may still be alive, and that block must stay. Blocks of other users must not be touched, and the header comment promises that. The staleness check should probably be the existing owner-liveness test rather than one that trusts the pid in the name, but I still need to look at how InUse decides.

The test starts a child that creates seven blocks named by its own pid and releases them without cleanup, then exits. The child's pid is passed back through say(). The parent creates a live "Run<ownpid>.GuiLCDMap" and calls RemoveStaleOfRuns with GuiLCDMap and GuiGlobalMap. It then checks /dev/shm directly with std::filesystem::exists for each name. GuiLCDMap, GuiLCDMap_3 and GuiGlobalMap of the dead run should be gone. Other, GuiLCDMapX, the "Runs" and "x" near-misses, and the live block should remain. At the end the test tidies the dead run's leftovers with InUse and resets the live block.